The site-account writes (add and update) take host, user, password and the enable switch as four loose parameters. This happens at every layer: the protocol base, the 2.0 and 3.0 protocols, and the node's forwarding methods. The RSS filter writes are moving to a single value type in the same pass.

The account writes should take the account as one value in the same way, so the two families of writes read alike. Swapping two wxString arguments should no longer compile silently. What is sent to the NAS must not change: 2.0 gets enable as it was given, and 3.0 gets 0 or 1.

Today CNodeProtocolV20::AddHttpAccount and UpdateHttpAccount take host, user, password and a uint32_t enable. They build a CgiParams query with "todo" set to "add" or "update", and an update also carries "id". The fields go out as "host", "user" and "pass", and "enable" is sent as a static_cast to int32_t. Each then runs it through RunLegacyWrite with an AccountRequest. The 3.0 versions hand the same values to AddAccountCommand or UpdateAccountCommand and fold enable to 1 when it is nonzero and 0 otherwise. Host, user and password are all wxString and sit next to each other, so a caller that swaps two of them still compiles. The RSS filter writes had the same problem with eight loose values and are getting RssJobValues, so the account writes stand out as the odd ones.

I'll put a small SiteAccountValues struct next to the protocol declarations. It holds host, user, password and a uint32_t enable that defaults to 0. The comment saying enable goes to 2.0 as sent and to 3.0 as 0 or 1 moves onto the struct instead of the method comment.

I thought about reusing whatever record the 3.0 commands keep for accounts, the way RssJobValues is shared with the RSS commands. But enable has to keep the client's raw uint32_t until each generation decides how to send it, so a plain client-side struct fits better. The account id stays a separate argument on update, as it does for delete, because it names the target rather than being part of the value.

The virtual declarations in the base class, the V20 and V30 overrides and the node's forwarding methods all change together. The callers that build these calls, probably in the service layer, now have to fill the struct, and I still need to find them. Any test doubles that override these virtuals need the new signatures too. The base class's "Version failed" behaviour for generations without accounts should only need the parameter list changed.

Tests should pin down the wire output. A 2.0 add should send todo=add with host, user, pass and enable exactly as given, including a large enable value that shows up as a negative signed decimal. A 2.0 update should put id ahead of the other fields. For 3.0, an enable of 0 should give 0, and any nonzero value, such as 5, should give 1 for both add and update. A default-built struct should send enable 0.